Today the key counter can only merge its counted codes into a stat list as keys that carry the code in Key[0] with the other words zero. Classes whose values are other keys cannot use its fast merge. The counter should accept any mapping from a small code to its key, with the current behaviour kept as the default.

Today TKeyCounter::MergeInto builds a TStatKeyIndex over the list. It walks order_, the codes in first-seen order. For each code it sets a fresh TStatKey with K[0] equal to the code and merges it once with the total count, with trackGaps false. That single merge is valid because combination values carry no draw data. The key shape is hard-wired, though. Classes built on the new kernel have keys that are not just the code in Key[0], and they need the same counting path.

I'll move the loop into a template MergeInto in the header. It takes a keyOf callable and keeps the comment about why one merge with the total count equals many merges with count 1. The old non-template overload then just forwards a lambda that puts the code in K[0], so callers of the old form are unchanged. A template rather than a std::function avoids an indirect call per code in the loop.

The header comment has to say that the value of a code is keyOf(code). A test should check that the default overload gives the same list as before: same order, same counts. It should also check that a custom keyOf merges codes whose keys collide into a single entry.